The header that declares folderEntryClass uses a layout that differs from the rest of the codebase. Its access specifiers are indented by one space, its members by two spaces, and the constructor with a member initializer sits on one line. Other sources use four-space members, access labels flush with the class keyword, and initializer lists that start on their own line. This header should match that style so that a project-wide formatting pass leaves it alone and diffs stay clean. Behaviour must not change.

The class declares folderEntryClass with a default constructor and an explicit constructor that moves a path string into path_. It has Path/SetPath and WebLink/SetWebLink accessors, Flag/SetFlag backed by an array of eight atomic bools indexed through Index(FolderFlag), and ToLine/FromLine for the folder-file line format. The text fields carry comments saying they are guarded by textLock_. All of this is fine. The only problem is layout. The file indents at two spaces and puts public/private one space in, which matches a different style from the one the neighbouring sources are moving to. Those sources use four-space bodies, access labels at column zero, the colon of an initializer list on a fresh line, and braces for function bodies on their own line.

I am reformatting only. Access labels go flush left and members move to four spaces. The explicit constructor is split so that ": path_(std::move(path))" sits on its own line, followed by an empty "{}". Short inline bodies like Flag, SetFlag and Index stay on one line, which matches how the other files keep one-liners. The doc comments on ToLine and FromLine keep their wording, and the trailing "guarded by textLock_" comments stay aligned after the reindent. I am not touching the enum line, FolderFlagForKeyword, or the namespace close.

No declaration, signature, member order or default initializer changes, so the class layout and ABI are unchanged. There is nothing new to test beyond checking that the project still builds and the existing tests for ToLine/FromLine and the flags still pass. Running the formatter over the file again should produce no further edits, which shows the file is stable under the shared style.